When a Decode names a raw-trace segment that is missing, empty, shorter than the chunk it claims, or that gets cut down while the request waits in a queue, the trace plug-in either fails with a bare "Decode shmget failed" or reads through a mapping of a shrunken object and can fault. It should instead copy whatever bytes the segment actually holds. When that fails, its error should name the key, the segment's file path and the system's reason.

Today ShmRawSource::fetch goes through kvt_shmseg_create with a fixed TS_TRANSFER_BUF_SIZE. It then maps the segment read-only and hands the view's memory straight to the decoder. If another process truncates the object after the map, a later load from the view can fault, and an unknown key gives only a generic message. I want the raw-source side to open the segment for reading, ask its current size, and copy bytes out with pread rather than keep a view. For that the low-level shm layer, which is the one place that makes these system calls, needs three things: a read-only open, a read that loops, and a helper that turns a name like "/NAME" into "/dev/shm/NAME" for messages. The read takes a byte count and returns how many it copied. It stops early at end of object, since the segment may have shrunk between fstat and pread, and returns -1 on error. It retries on EINTR. It reads in pieces of at most 1 GiB, because one read call returns at most about 2 GiB. It rejects a size above INT64_MAX with EINVAL, so the signed return cannot overflow. The path helper must accept a zero-sized buffer and cut the text short when it does not fit.

The shmseg layer needs thin wrappers: open for reading and a path function keyed by segment key, and size, read and close keyed by handle. segmentError can then read errno before anything else changes it. The test tool gets --bad-decodes, which covers a missing key, a zero-length segment and a 16-byte segment asked for 64 bytes, and --shrink, which truncates a segment while its Decode is queued. Tests should check that each case returns an error or the short data without crashing, and that the message contains the key and the path.